The debugger sources do not follow one layout style. Trailing comments sit at different distances from the code, and short calls are wrapped at a narrower width than elsewhere. Make this file match the project-wide formatting so that later edits produce clean, reviewable diffs instead of whitespace churn.

This file works fine and nothing about its behaviour needs to change. What is off is the layout. The comment after `scope` in `LocalView` is padded out to a far column. The closing `// namespace` comment sits two spaces after the brace, while other spots use three. The `ConsolePrintf` call in `PrintPlace` for frame-relative offsets is split over two lines even though it fits within the project's wider line limit. These are exactly the differences a formatter run across the tree will settle, so I apply the same rules here as in the sibling files.

Those rules are: three spaces before a trailing comment, column alignment of trailing comments only across adjacent commented lines, and joining a call when it fits the limit. Doing this by hand, comment by comment, would drift again. The `[FP-%04lx]`/`[FP+%04lx]` choice and the negation of `v->location` must stay byte-for-byte the same. A build plus the existing output checks for local variable display should be enough, since no logic moves.